Some searches are accepted by the search box and then fail inside the full-text engine. Deep nesting, long chains of NOT and fields written over groups are examples, and so are very long queries. The user sees an unhelpful failure, or none at all. A mistyped field such as "autori:" is silently searched as a word. The user should get a clear Italian message instead: one that names the limit, or lists the fields that can be used and suggests the likely one. Ordinary text like "10:30" or web addresses must still be searched as words. Ranking also needs to know the plain words the user typed.

Today the parser keeps a single depth counter, and only an opening parenthesis raises it. Past kMassimaProfondita the message is a bare "Troppe parentesi una dentro l'altra." Each NOT wraps everything to its left in another pair of parentheses, so "a NOT b NOT c NOT d" becomes a left-nested tower. It grows one level per NOT without the counter noticing. A field over a group adds a level for the engine too, and it is not counted either. The parser can therefore accept a query that the engine then rejects. I want every accepted query to be one the engine takes, and a test that feeds accepted queries to the engine should pin that down.

For NOT, I would rather not count levels, because that would turn down reasonable queries. Instead I collect the excluded operands and write them once as "(a NOT (b OR c OR d))". That stays one level deep however long the chain is, and it means the same thing. A field over a group goes through the same depth step as a parenthesis. That step is a new scendi() that raises the level and, past the limit, sets a message saying how many levels are allowed. The field case checks for an opening parenthesis first, and it lowers the level again after reading what is inside.

The character limit comes before anything else. If the text is longer than kMassimoCaratteri, the parser stops before tokenizing. Words are counted with ContaParole as words and phrases are tokenized, and the total is checked against kMassimoParole. Counting through ContaParole rather than by symbols matters, because one typed token like "c.c." can hold several index words. Both messages give the count and the limit and tell the user to keep the most meaningful words.

Unknown fields are the subtle case. At present anything before a colon that is not in CampiRicerca falls through and becomes the literal word "nota:". That is now an error that lists every field with its colon. It adds "Forse si intendeva" for the first field within edit distance two of the lowercased name. Plenty of real text has colons, though. So a name counts as a would-be field only when it is all letters and what follows does not start with "//". That keeps "10:30", "c.c.:" and "http://…" as words. Only the first such error is kept, since tokenizing carries on. The existing test row "campo sconosciuto resta parola" no longer holds; it becomes a row showing that times and addresses stay words, plus rows for the error and the suggestion.

Ranking wants the phrases as typed, not only the engine string. I record each phrase with its field, its prefix flag, and whether it sits under a NOT, tracked by a counter around the excluded operand. I also record whether the query is just plain words: any OR, NOT, field or group clears that, and it needs at least one term. EspressioneNeiTitoli builds the title-marked phrases, using kSegnoTitolo, ANDed in front of the expression. It does not leave out negated terms, so it only makes sense for plain-word queries. Callers need a look to make sure they respect that.

Other pieces move with this. The Interrogazione structure needs the termini and soloParole fields. FraseRicerca, the word and character limits, and probably kMassimaProfondita go in the header. The index side has to match kSegnoTitolo in how it stores title tokens. Tests should cover a long NOT chain producing the flat form, a field over a group counting against depth, both size limits, and both the error and the non-error colon cases.